The loopback measurement collector in our test helpers serves exactly one request per connection and tells every client "Connection: close". The measurement pipeline now reuses connections across hits, so the collector should behave like a real one. It should be able to keep a connection open for the client's next request and report how many connections it has accepted. Without that, no test can check that a run of hits goes out over a single connection. Tests that depend on the current close-after-every-answer behaviour must keep working unchanged.

Right now `LoopbackCollector::serve` accepts a connection, calls `handle` once and closes the socket. Every reply carries "Connection: close". That was enough while each hit got a fresh transfer. URLConnection now drives its transfer through the run loop's shared CurlMulti, though, so an exchange that finds an open connection to the same server reuses it. A collector that hangs up after each answer hides that behaviour: the client always reconnects and nothing can tell reuse from no reuse. I need an opt-in mode where the collector leaves the connection open and answers without "Connection: close". I also need a count of accepted connections, so a test can assert that several hits arrived on one.

The new LoopbackHttpServer gives every connection its own thread. I could copy that, but this collector is deliberately one connection at a time. Its scripted answers are consumed in order, and I'd rather not give them ordering races. So I keep the serial loop. After a request is answered, `serve` waits on three things at once: the open connection, the listener and the stop pipe. It serves again only if the connection is the one that becomes readable. If a new connection is pending, or the collector is stopping, it closes the current connection and goes back to accept. That way a client that opens a second connection can't stall behind an idle first one. POLLHUP counts as readable, so a client that closed simply makes the next `handle` read nothing and return false.

`handle` has to report whether the connection can carry another request. It returns false on the 5-second read timeout and on a zero or failed read. For a `closeWithoutAnswer` script entry it returns false after the request is recorded, so the client still sees the connection drop. Otherwise it returns true. `keepAlive_` is an atomic because the test thread sets it while the acceptor thread reads it. `connections_` is incremented at accept. The mode stays off by default, so existing tests keep the "Connection: close" replies and the single request per connection. One caveat: `handle` starts from an empty buffer each time, so bytes of a second request arriving in the same read would be dropped. Curl sends one request at a time on a connection, so this probably never happens, but it is worth remembering.

Alongside this, the pipeline test fixture gets a case that turns keep-alive on and scripts 200, 413, 200. It caps the encoded URL length at zero so hits go out as POSTs, sends three events and dispatches. The benchmark's httplib collector also starts counting connections by client port, to report connections per hit.

The test should pin down several things. Exactly three requests arrive, all POSTs, carrying "act0", "act1" and "act2" in order. The store empties, so the 413 hit counts as delivered and is not sent again, and the hit after it still goes out. A short idle period after the store empties guards against a late resend. Finally, the collector reports exactly one connection.